When a batch of finished MP3s is recorded, the folder to flush is worked out again from the destination joined with the file's path below it. That is done twice per file, once to collect folders and once to check whether a folder failed to flush, and it depends on the rebuilt path matching the real one. The folder should be taken once, from the encoder's own output path. Also, the "record can't be written, stop the sync" handling is written out twice, and the copies could drift apart. One shared behaviour is wanted.

Today `take` queues a `Checked` entry holding only the output path below the destination, cut with `file.output.mid(destination_.size())`. `recordWaiting` then rebuilds each folder as `QFileInfo(destination_ + file.output).path()`. It does this once to fill the set of folders to pass to `platform::syncFolder`, and again per file to test membership in `failedFolders`. That is two rebuilds per file. The result is only right if the output really began with `destination_` in exactly that form. I would rather store the whole folder in `Checked` when the file is taken, computed as `QFileInfo(file.output).path()`, and compare that one value in both places. The relative `output` stays in the entry because the record itself still uses it.

Separately, `fileDone` and `record` each carry the same try/catch on `std::system_error`: count one more failure and set `stopReason` from `platform::textFromBytes(error.what())`. Rather than keep two copies, I'll add a private `stopOnFailure` that takes the work as a `std::function<void()>` and holds the single catch. `fileDone` passes it the take-and-maybe-record step, and `record` passes `recordWaiting`. The header needs `<functional>` and the new `folder` member. The comment about the batch going on past these calls moves into the shared helper. A template would avoid the `std::function` cost, but this runs once per finished file, so clarity wins.

Edge cases: a file whose folder fails to flush must still go from converted to failed. Several files in one folder must flush that folder once. A `system_error` thrown during `take` as well as during `recordWaiting` must end up with the same counts and stop reason. Tests should pin these down, and should check that `record` after an error reports exactly as `fileDone` does.